Several render and test sources repeat the same setup code: creating tables, inserting rows, and reading back the texts a lookup combo's drop-down list holds. The copies drift apart and bloat each file. This code should live in one shared place so that each scenario stays short and consistent.

This fixture's Rows() walks the lookup combo's popup list by hand. It takes the TPopupDataList from Grid->LookupCombo()->DataList() and gets its TListSourceLink. It remembers ActiveRecord(), then steps SetActiveRecord over every row up to RecordCount() and collects SearchField()->AsString(). At the end it restores the saved active record. The country-picture source beside it likewise carries its own Insert helper and a lambda that builds TTable definitions. I am moving the table building and row insertion behind shared helpers included from RenderTables.h, and the list-reading loop probably belongs beside them as ListRows, taking the combo.

Rows() then just forwards Grid->LookupCombo() to that helper. The behaviour must not change. The helper still has to restore the link's active record afterwards, or later assertions about the selected row would break. The existing tests that compare Rows() against expected names should pass unchanged. I still need to check that the helper's header is included here.